The daemon gives the service manager no sign of health after start-up. If the fanotify exec reader thread stalls, for example stuck inside a handler or blocked somewhere, nothing notices, and systemd goes on treating the service as healthy while exec authorization has stopped.

We want the exec reading thread to be able to show, on request from any thread, that it still comes back between events. A supervising watchdog can then keep the service manager fed only while execs are actually being read.

Today `readEvents` polls the group descriptor, the stop eventfd and, when given, the mountinfo descriptor. The count passed to poll depends on whether `mounts` is set. Nothing outside the thread can learn whether the loop still turns. A handler that never returns looks the same as a quiet system with no execs. The process side wants a `ServiceWatchdog` probe for "exec reader" that asks and later checks for an answer, so the reader needs a way to be asked.

I'll add a small `ReaderPing` in this header. It owns a nonblocking eventfd plus a `PingCount`. `ask` bumps the count and writes to the eventfd, which wakes the reader's poll. `answer` drains the eventfd and then records the answer. `answered` reports whether it has answered since the last question. Draining before recording matters: a question asked in between leaves the eventfd readable again rather than being lost. `GroupReading` gets an optional `ReaderPing* ping`, null by default, so the file reader and other callers are unchanged.

In the loop I'll always pass four pollfds and rely on poll ignoring negative descriptors. That covers a missing mounts descriptor, a null ping, and an eventfd that failed to be created (`descriptor` returns -1). The ping is answered only at the poll point. A stuck handler therefore leaves it unanswered, which is the point. `ExecAuthorizations` has to own a `ReaderPing` declared before its `GroupReader` and expose it. The endpoint layer needs `askExecReaders`/`execReadersAnswered`. A test should pin down three cases: an idle reader answers, a reader blocked in a handler does not answer until it returns, and a null ping still reads events.